Rendering a tool whose display name contains a space, such as "OrvantaMultitude Generator", ought to behave like rendering it by its plain identifier ("OrvaMultitude"). The direct render should succeed. Saving the one-node graph with --save should produce a composition whose node has a sensible name like multitude_generator. Rendering that saved file again with --comp should give the same image. Today the node name built from such a tool name does not come out as a clean name, so the round trip is unreliable.

Graph::UniqueName builds a node name from the tool's name. It keeps only alphanumerics and underscores, lowercases them, and drops everything else. A space simply vanishes, so "Multitude Generator" collapses to "multitudegenerator". That is not the readable multitude_generator a user would expect in a saved .json. The render-then-reload round trip probably also depends on this derived name being consistent. My fix is to turn each run of other characters into a single underscore instead of dropping it. I skip the underscore when the name is still empty, so there is no leading underscore, and I skip it when the last character is already '_', so there are no doubles. Afterwards I strip trailing underscores, so a name ending in punctuation leaves nothing dangling. The existing rules still run after this. An empty or digit-led name gets the "node" prefix, the name is capped at 56 characters, and "frame" becomes "frame_node". Keeping the change inside UniqueName means every caller gets the same name, rather than sanitising tool names in just the CLI.

The test loops over both the identifier and the spaced name. For each, it renders with several inputs (one of them "Folk 1=...", which has a space in the input name too) and a setting, then saves. It renders the saved composition and checks the two outputs are byte-equal. It also checks the .json contains "name": "multitude_generator". Whether ValidName accepts that form still needs a quick look.